The platform layer lacks the kernel's MulDiv, and code ported from the original needs it to behave the same way. The result must round halves away from zero, and it must return -1 when the divisor is zero or the result overflows 32 bits. It also needs unit tests covering those cases.

MulDiv computes a times b over c using a 64-bit product, so the product itself never overflows. Halves round away from zero, which is not C++ integer division, since that truncates. I plan to split off the sign, divide the magnitudes with the rounding step (num + den/2) / den, and then put the sign back. The magnitude is held in unsigned 64-bit, although INT32_MIN times -1 or times INT32_MIN would not go wrong in signed 64-bit arithmetic. A negative quotient may be as large as 0x80000000 and still fit. A positive one must stay at or below 0x7FFFFFFF. Anything past those bounds returns -1, and so does c equal to zero.

The test should pin down how signs combine and how halves go: 5/2 gives 3, -5/2 gives -3, and 7/2 gives 4. It should cover the 1/3 and 2/3 rounding, and zero divisors including 0*0/0. It should check that INT32_MAX*2/1 overflows but INT32_MAX*2/2 comes back exact, that INT32_MIN survives unchanged, and that negating INT32_MIN gives -1.